Writing the ROM list is slow. Each file is read back byte by byte through a stream iterator before its line is computed, and the archives under Arc/ run to megabytes. The list should be written with each file read in one go, and the produced list must stay the same.

Today writeRomList opens each file, checks that the stream is good, and builds a std::vector<uint8_t> from a pair of istreambuf_iterator<char>. That vector has no known size, so it grows step by step and copies as it goes. For the large archives under Arc/ that cost is real. The bytes then go to romListLine. The CRC work in it is getting faster elsewhere, so the read is probably the next bottleneck. My plan is to open the file with std::ios::ate so tellg gives the size, size the vector once, seek back to 0, and read everything in a single read call. I prefer this to a fixed-size chunk loop because each file's bytes must be whole in memory for romListLine anyway.

The edge cases are a file that fails to open, a tellg that returns -1, and an empty file. For a failed open I treat the size as -1 and report "cannot read back" as before. A negative size gives the same error. For an empty file I allocate zero bytes. The read of zero bytes should still leave the stream good, but that needs checking. A failed seekg or a short read must also give the same error. A test should write the list for an empty file and a multi-megabyte file and compare the lines with the old output.